The grids' events all go through two catch-all dispatcher objects that MainWindow owns and forwards from. That makes every grid event a detour through an extra layer. I want each component that cares about a grid event to receive it directly, so the dispatchers disappear and the window stops holding them.

Right now MainWindow forward-declares BodyGridEvents and HeaderGridEvents and holds a unique_ptr to each. wireCommands builds both and installs them as the single handler on rosterGrid and headerGrid. These two classes only pass events on to the components that actually handle them: cell writing, row commands, navigation, editing, block selection and sizing. The fix is to let those components implement DataGridHandler themselves. Sizing becomes the header grid's handler, and it exposes a nested object for the body grid's column and row resize. The body grid then gets a list of handlers through addHandler.

I considered keeping one dispatcher per grid and trimming it down. I'm not doing that, because each component then owns the events it uses. Once this is done, the header drops both forward declarations and both members, and nothing in it names the old classes.

There is a lifetime issue. The grids are child widgets and are destroyed after the member handlers. So the destructor has to clear the handlers first, and it must check for null because a grid may never have been built. A test should confirm that header mouse and resize events, and body row resize, still reach their owners.